The devices module in the status strip builds its capsule image from scratch on every device-list update, and the memory module's images do the same. Each image has no shared place to draw its capsule from, unlike what the menu bar view can provide. Rendering the devices image should reuse the view's capsule cache, as the other status images do, so repeated updates don't redo the same work.

Right now devicesStatusImage calls renderedCapsuleImage with only the image size, the appearance and a draw callback. So every call has nowhere to keep a capsule between renders. updateDevicesStatus calls it whenever the new list is non-empty, and MenuBarContentView::updateDevices calls updateDevicesStatus whenever the devices, appearance, tint or accent change. The view already holds a capsules_ member, and memoryStatusImage is taking a CapsuleCache as its first argument. The plan is to do the same here: pass a CapsuleCache& down through updateDevicesStatus into devicesStatusImage and on to renderedCapsuleImage. This keeps the cache owned by the view. The alternative would be a hidden static cache inside this file, and I don't want one because it would outlive appearance changes and tie tests together.

In the header I only forward-declare CapsuleCache. Callers that build one include statusbar/CapsuleImage.h. The view's call site passes capsules_, and the tests construct a local cache per call or per test. The pulse logic, the ID bookkeeping and the empty-list case, where no image is made, all stay as they are. The existing tests should still check that the image is 34 × 24 pt at 68 pixels wide. The sheet test should now render light and dark, with and without a tint, through one shared cache. That way a cached capsule can't leak the wrong appearance into the next image.